When the user tab gets crowded, it squeezes its text-bearing controls until the text no longer fits. This happens when many columns are added through the "+" menu, when one control fills several columns, or when a column is narrowed. The result is clipped readouts such as "20.0 kHz" or "-80.0 dB", captions running into their neighbours, and section labels cut short. Each control in the catalogue should state how narrow it can get while still showing its text whole, so the panel can refuse or leave out layouts that would break it. Text has to stay legible at both scales.

Today every catalogue row goes through one private helper, `add`, that registers an entry with a factory, a size share and a label, and nothing else. The note-tracking blocks register directly with the same three fields. The registry can tell the panel how tall a control wants to be relative to its column, but it has no idea how wide the control's text needs. So the panel splits its width among columns with no lower bound, and a readout of eight characters in a monospaced face can end up in a rectangle too narrow to hold it.

The panel side is being taught to compute each column's need from a per-entry `minWidth`. It adds an edit-mode inset or a word space or the lock-button strip, and it drops columns from the right when their needs exceed the room. It also decides whether another column fits by asking `canAdd` over the registry entries. All of that is useless unless the catalogue fills in `minWidth`, so this file has to supply it for every kind of row.

I'd rather derive the widths from the text metrics than measure rendered strings at registration time. There is no graphics context when the registry is built, and the faces are monospaced with an advance of 0.6 of their size, so a width is just characters times advance times the allowed shrink of 0.8. An eight-character readout at 16 comes to about 61.4, and nine characters at 14 to about 60.5. I'll round that up to 62.5 and share it across knobs, freq knobs, wrap knobs, the stepped break-character knob, and the detune, value, display and threshold sliders. Switches and short slider captions like "2x" or "on" get 40. The select grid gets 60 and the vertical bar 40. Stage readouts get 80 because names and values sit side by side, and note blocks 130 for the name column, gap and controls. Section labels are the one case where the text is known per row, so I'll compute 0.8 × 0.6 × 16 per character plus a pixel each side from the label text. I'll keep these as named constants near the top, with a comment giving the rule, so later tuning is easy to find.

Making `minWidth` a required parameter of `add` means no row can quietly forget it: every call site has to pick a width. The block path builds its entry inline, so it needs the extra field too. The registry's entry struct is probably being extended with `minWidth` as the fourth member, and I need to check that field order matches the brace initialisers here. A zero `minWidth` is treated as "no constraint" on the panel side, so any entry left at a default would still be laid out, just unprotected.

On edge cases, the wrap knob's compact label and the break-character knob use smaller text, so 62.5 is generous for them. That errs toward refusing a column rather than clipping. The labelled slider carries only short captions, which is why it gets the switch width. If a longer caption is ever introduced, that row would need a wider constant. Label width scales linearly with `text.size()`, which counts bytes, so that estimate only holds for ASCII labels.

The legibility test is what pins this down. It builds every user-tab layout the "+" menus allow: columns added up to the last offered, each control spread across as many columns as allowed, and a column narrowed before more are added. It runs these in and out of edit mode at scale 1 and 1.5, and checks that no text is squeezed far below its size, cut short, or touching a cell outline or remove box. If one of these widths is too small, that sweep should catch it.